The answer bounds that guard the SOAP parser (attributes per element, namespace declarations) are only reliable when a camera sends a Content-Length answer with CRLF line ends. A head with bare LF, chunked bodies whose chunk lines or extensions look like XML (";x=<!--", a quote, "/>"), a 100 Continue head before the real one, and attributes written without a value can all let a flood of 100,000 attributes or declarations through to the parser. Every framing, with either line end, should refuse floods at once and read a plain answer the same way.

Today XmlBounds is fed the raw bytes of the whole HTTP answer. It starts in a kHead state and leaves it only when the last four bytes are "\r\n\r\n". Everything after that is counted as XML. Attributes are counted when an '=' is seen, and a name is recognised as a namespace declaration at the same point.

Several things break this. A head with bare LF never produces "\r\n\r\n", so the counter stays in kHead for the whole answer and counts nothing. With chunked transfer, the size lines and any chunk extensions reach the XML state machine as if they were body text. An extension like ";x=<!--" opens a comment that hides the real attributes after it, and a stray quote or "/>" can do the same in other ways. A 100 Continue head ends in its own blank line, so the real head that follows is read as XML, and a header such as "X-Note: <!--" swallows the body. Attributes with no value, such as "<x:j a0 a1 ...", never show an '=' and so are never counted. The existing test puts every case but the HTTP-head one behind one hand-built Content-Length head, so none of these are caught.

Patching kHead to also accept "\n\n" would not be enough. It still leaves chunk lines and interim heads inside the XML stream. The fix has to be that only body bytes, the ones the parser will actually read, are counted. So I am adding an AnswerReader in front of XmlBounds. It takes the raw bytes with Take, parses the head with either line end, skips interim 1xx heads, and works out the framing: length, chunked, or until close. It feeds only the de-framed body to XmlBounds, and it hands the parser a plain CRLF head plus exactly the body through pending and Give. Closed marks the end of an answer framed by close, and bodyDone reports completion. Only the first refusal is recorded: a head that is too long, framing HTTP does not allow, or a passed XML bound. XmlBounds drops kHead entirely.

Inside XmlBounds, counting moves from '=' to the start of each name after the element's own name. That way valueless attributes count too, and a new elementName_ flag keeps the tag name itself out of the count. The xmlns check also has to skip the element name. The test device needs new quirks for the end-to-end test: bareLf, interimHead, extraHeader, chunkExtension and bareAttributes. Its chunk size lines and head must use the chosen line end. The flood generator also needs to write valueless attributes, and it should use snprintf so a 100,000-item flood is cheap to build.

The unit test should cross several things: every framing (length, close with an XML-looking header, chunks of seven bytes with and without hostile extensions, an interim head before a head holding "<!--"), both line ends, and every XML case. Each must pass or fail the same way whether it is fed whole or a byte at a time. For passing cases, after Closed the body must be done, and the plain output must start with "HTTP/1.1 200 OK\r\n" and hold exactly the XML after its blank line. One new case covers 400 valueless attributes.

End to end, against the test device, each framing and line end should refuse 100,000 attributes (with or without values) and 100,000 namespace declarations with ONVIF_ERR_TOO_LARGE, leaving the output untouched and well under 5 s. The call's own deadline is 15 s, so the short limit shows the refusal does not wait for it. A padded 20 KB plain answer should still return 0 with the manufacturer "Velko".